The log-interval and Wi-Fi-interval tables pack several label/seconds pairs onto each line. This makes them hard to scan, hard to compare against each other, and noisy to review, because adding, removing or fixing one entry rewrites a whole line. I want each table laid out so that every interval is easy to find and edit on its own. The labels, values, order and sizes must stay exactly as they are, since users pick from these menus.

Right now `kLogIntervals` holds 11 `IntervalEntry` pairs and `kWiFiIntervals` holds 12. Each pair is a display label plus a duration in seconds, built from `kMinute` and `kHour`. Both arrays are written as three dense lines of brace pairs. The `static_assert` below checks `kLogIntervals.size()` against `kLogIntervalEntries`. The data itself is fine. The problem is purely layout: with several entries per line it is hard to see which label goes with which value, or how the two tables line up. Any edit to one entry shows up as a change to a line holding two to four unrelated ones.

I will put exactly one entry per line and keep the trailing comma before the closing braces. The trailing comma probably helps the formatter keep that layout instead of bin-packing the pairs again.

The overlap between the tables hints at another fix. The Wi-Fi table is the log table with a one-second entry in front, so the two could be derived from a single shared list. But that changes how the arrays are built and risks the constexpr sizes and the asserts. It is more than a readability cleanup needs, so I will keep the tables separate and independent.

Nothing else should change. The strings, the second values, the order of entries and the array sizes all stay the same, and the static asserts still hold as they stand. A test that checks each index's label and seconds in both tables would confirm the reformatting is purely cosmetic. It would also catch a dropped or reordered entry in later edits.